When a message or a question box is raised with no title, its caption bar is left empty. The window system then fills that spot with a bare identifier, not the program's name, so the box looks foreign and the user cannot easily tell which program raised it. Every message and question box should always show a proper caption. When a message brings no title of its own, that caption should be the program's name.

Today MessageBoxes::message and MessageBoxes::ask hand FromAnsi(title) straight to the QMessageBox constructor. Many call sites pass an empty title, and an empty window title lets the system put its own bare identifier in the caption bar. That is the cause of the problem. The program's name already exists as kApplicationTitle in model/constants.h, and the element-deletion dialog is switching from an empty title to that same constant, so using it here keeps the captions consistent. I'll add a small helper, Caption, in the anonymous namespace. It returns kApplicationTitle when the std::string is empty and FromAnsi(title) otherwise. Both box constructors call it.

I could instead patch each caller to pass the name. That spreads the rule across many sites, and new callers would regress. Setting a global application display name might also work, but it depends on platform behaviour. The check here is deliberately on empty only. A title made of whitespace still goes through unchanged, which I think is acceptable. A non-empty title must stay exactly as converted today. The other functions in the file, and any other dialogs with blank titles, probably deserve a look too. A test should pin down that an empty title yields the program name for both message and ask, and that a given title, including one with high-range characters, passes through FromAnsi unchanged.